When a run is stopped by SIGINT, SIGTERM or SIGHUP, the simulator ends it as if it had finished normally. The framework says nothing, and the run counts as passing. Such a run should fail. It should print one error line that names the signal and the simulation time, and that line should come before whatever the bench's end handlers print.

Right now end_Simulation checkpoints the coverage, reads the time and writes the stop line to the console and the log. Nothing in the kernel knows that a signal caused the end. The simulator layer catches the signal and exposes it through krv_Interrupt_Signal, so the kernel only needs to ask. I am adding report_Interrupt. It returns early when the signal is 0 or when interrupt_Reported is already set. Otherwise it refreshes the simulation time and calls krv_Report with KrvMsg::interrupted. That report is what should bump the error count and the run status, though I still need to confirm it. signal_Name gives SIGINT, SIGTERM and SIGHUP by name, and any other signal falls back to "signal N".

The end-reason handler calls report_Interrupt first, so the error line comes before the bench's handlers print. end_Simulation calls it again after the coverage save, which catches a signal that arrives during the save. The once flag keeps that second call from printing a duplicate. The kernel should not request a stop itself, because the simulator is already ending the run. The test should cover each named signal plus an unnamed one. For each it should pin down the exact console order, the log line, an error count of 1, a run status of 1, and a stop count of zero.